When tracks are read from a Garmin unit with the GPSBabel option ticked in the download wizard, the result does not match what the wizard's own route gives for the same unit. GPSBabel hands back one track holding a segment per flight, and the album reads only one segment per track. The progress bar also runs against a guessed total instead of the record count the unit announces. Both routes should give the same flights, names and points, and the bar should track the unit's real count.

Today `RunGpsBabelRead` counts "(TRKDAT" tags in each raw output piece and calls `ShowProgress(std::max(200, records), records)`, so the bar's range is a guess. Because it counts per piece, a tag split across two pieces can be missed. After a good read, `ReadFromPort` runs `FilterGpsBabelTracks(gpx, 0, 0)`. That only filters; it does not join anything. GPSBabel gives one track with one segment per track on the unit. The album reads a single segment per track, so flights past the first are probably dropped.

Teaching the album to read several segments would reach into code that other imports share. The smaller fix is to reshape the file after the read. I will add `MergeGpsBabelTracks`, which runs GPSBabel's track,merge filter in place to join every track and segment into one time-ordered segment, and leave the album to cut trips as it already does. If the merge fails, the read reports "Failed" rather than quietly keeping a partial file.

For progress, I will buffer output and handle only complete lines, since a line can arrive in pieces. I will look for the announce line "Rx Data:10 1b 02 " followed by two hex bytes, low byte first. When both bytes parse, that count becomes the total, the record count resets and `ClearProgress` runs. If they do not parse, the previous total stays.

The test drives a simulated unit holding three flights through both routes. It checks that the highest bar value is 450, and that both routes give three tracks with equal names and point counts. Per point, latitude and longitude must agree within 1e-6, since the device tool's OziExplorer file keeps six decimals. Times must be equal and altitudes within 0.5.